The Modbus tag editor checks the name the user typed, not the name the device and file will actually keep. Today a name made only of blanks passes validation. The internal names _ALARM, _ALARMNAK and _COMMERROR are refused when written with surrounding blanks, even though the file drops those blanks. Validation should judge the stored name.

Today `TfrmModbusTags::Validate` refuses a missing name only when `txtTagName->text().isEmpty()`, so "   " counts as a name. `ValidateInternal` compares the raw `Text(txtTagName)` against "_ALARM", "_ALARMNAK" and "_COMMERROR", so both blanks at the ends and lower case break the match. The shared base is changing so that `TagName()` returns the upper-cased name with its end blanks trimmed, which is what the file keeps and the device reads back. Both checks should use that instead of reading the box directly. Going through `TagName()` rather than adding trimming here keeps this form in line with `TPlcTagEditor`, which gets the same two edits.

One caution: `TagName()` goes through `StdStr`, which now throws for characters outside Latin-1. The OK handler probably refuses such names before `Validate` runs, but the order still needs a look. Tests should pin down that an all-blank name is refused as having no name, and that " _alarm " is accepted as internal.